When the config file maps two functions to one pad button, or to one keyboard key, one press triggers both. Today the loader accepts that, and a field with non-digits or an out-of-range value is read through atoi. Loading should put each function back on its own button and key. It should also reject bad values, and it should tell the player in a single debug line what it replaced.

At present read_field takes at most three characters and converts them with atoi, so it never checks range. load_config gives a field its shipped value only when the field is missing or unreadable. It reports those fields through parse_config_text as bit i. Nothing compares the nine button fields with each other, and nothing compares the keyboard keys. I'll give read_field a max and have it return -1 when there are no leading digits or the value falls outside 0..max, which leaves the caller with one check to make. For sharing, every button or key that another one shares goes back to its shipped value. The two-step rule covers a shipped value that would collide again: if that happens, the whole group is reset. A swap must not count as sharing. parse_config_text needs a separate range of bits for keys, starting at CONFIG_KEY_BIT = 16, so tests can tell keys from fields.

The message has to name unreadable fields, shared buttons and shared keys in one line, so its buffer has to grow. Tests should pin a swap (no change), one shared pair, every button equal, a reset that collides again, and unreadable plus shared together in one line. The existing damaged-field cases use values like 5 and 6, which probably collide with shipped buttons now, so those cases need new values.